In the "Classic" and "Analog" gain computers, the RMS detector has its smoothing time set again on every sample. The time comes from the smoothed Kappa parameter, which only moves when the parameters move. Resetting the smoother's time per sample is redundant work in the hot per-lane loop. It also ties the level-measuring helper to a parameter it should not need to know about. The RMS time should be set once for each change of the smoothed parameters and should follow Kappa exactly as it does today. The audible behaviour must not change.

Today `rmsLimitedLevel` takes `kappa`. On every call it does `rms.setTime((float) (kappa * rmsMsPerKappa))` and then processes the detector floats. Both `computeGainClassic` and `computeGainAnalog` pass `p.kappa` through. Each sample therefore recomputes the smoother's time, and probably its coefficient too, even when Kappa has not moved. The cause is that the time setting sits inside the level calculation rather than with the parameter handling.

I'll keep the Kappa-to-milliseconds mapping in one small inline helper, `rmsTimeMs`, next to `rmsMsPerKappa` in `gain_lanes`. It keeps the same float cast, so the value stays identical. `rmsLimitedLevel` then only processes and takes no Kappa. The time gets set from a new `GainComputer::follow` hook, which runs only when the smoothed parameters change and is gated with `if constexpr` to the classic and analog algorithms. One option is to cache the last Kappa inside `rmsLimitedLevel` and skip `setTime` when it is unchanged. That still branches per sample and keeps the parameter coupling, so I prefer the hook. Its contract is that `step` runs with the parameters `follow` last saw, which also covers Kappa still gliding during smoothing.

The caller that drives the per-sample loop still needs a look. It must call `follow` before the first `step` and again whenever the smoothed parameters update. If it doesn't, the RMS smoother keeps whatever time it had at construction or reset, and the RMS detector runs with a stale time. Any other callers of `rmsLimitedLevel` need their argument lists updated. A test should run Classic and Analog with a fixed Kappa and with a Kappa ramp, and check that the output matches the per-sample-set behaviour sample for sample. It should also check that the other algorithms ignore `follow`.